The rule for choosing an output format from a file's extension (.jpg or .jpeg, .png, .pdf, in any letter case) lives privately inside the compose command. The capture command now also writes images and needs the same rule. Both commands should pick formats identically.

Today the mapping from an output name to a FileTypeCode is a private helper, outputKind, in an anonymous namespace in the compose code. It lowercases path.extension() and returns Jpeg for .jpg or .jpeg, Png for .png, Pdf for .pdf, and nothing otherwise. The capture command is being rewritten to go through the capture workflow and image composition. It includes the file-type header, so it probably needs the same decision. Copying the helper there would let the two commands drift apart. I'm moving it next to fileTypeExtension in the output file-type header as fileTypeForName, which returns std::optional and so needs the <optional> include.

I'm taking a std::string_view name rather than a filesystem path, so the output module doesn't depend on <filesystem>. Compose then passes options.output.string(). The implementation has to find the last extension itself. It should not treat a dot in a directory name, or a bare ".png" file name, differently from how path::extension did, so that needs care. Tests should pin down mixed case like ".JpEg", ".jpeg" versus ".jpe", names with no extension, dotted directories, and multiple dots such as "a.pdf.png".